The fuzz helpers handle mixed connectivities, where each column is a quadrangle or a triangle, but nothing separates them into one block per element type. Fuzz tests need to check per-type outputs against the mixed input while keeping each type's original column order.

In the fuzz namespace, a mixed connectivity is a dense2D<unsigned> in which each column is one element. The existing is_triangle(conn, e) helper tells whether column e is a triangle. Triangles use 3 rows and quadrangles use 4. There is no helper yet that turns that mixed matrix into two per-type blocks, so any test wanting them would have to write its own loop. I add a small inline function that takes the connectivity and fills two output matrices by reference: quads with 4 rows and tris with 3. It does two passes. The first counts each kind so the outputs can be sized exactly. The second copies the leading rows of each column into the next free column of the matching block, which keeps the relative order.

The edge cases are an input with no columns, or with only one element type. Those should give matrices with zero columns and the correct row count. This assumes dense2D accepts a zero column count, which I should check. For triangles, any fourth row in the input is ignored. A test should pin down the column counts, the preserved order, and that the values copied match conn(r, e) for each element.